Searching a large schema is much slower than its size suggests. Each search reads the item texts where they sit in the parsed schema, scattered among records many times their size, so on schemas larger than the processor's caches the time goes to waiting on memory. Searches should get faster without changing their answers. Two things must still hold. Did-you-mean suggestions must draw on the words of exactly the kinds of item searched, even when another kind holds the same text first. Several threads searching the same schema for the first time must each get the answer a lone search would.

Today each search walks the parsed Database item by item. A plain ASCII text is compared where it lies, lowering A-Z on the fly. Any other text is folded into a buffer reused from item to item. This avoided copying every text, but the reads still jump around the schema's records, and on a big dump that dominates. I plan to lay the folded texts out once per schema in one contiguous buffer, in the order the search visits them: each table's texts, then its fields' and indexes', and sequence names last. Each text also carries a small entry recording its size, whether it was ASCII, and whether an earlier text already gave the same words. A search then reads the buffer start to end.

Building the layout at Parse would charge every schema, searched or not. So the first search builds it and stores it on the Database, in a holder with its own mutex, and later searches reuse it. This adds one thing the Database does after Parse, and the comment in the schema header has to say so. Copying a Database, or assigning to one, must leave the holder empty, because the copy may be edited afterwards. To check realistic sizes I also want a benchmark dump whose table and field names are built from pools of real-looking words rather than uniform filler.

The delicate part is the "already seen" flag that keeps the vocabulary from repeating words. If it were computed across all kinds at once, a table label that matches an earlier field's label would be marked as seen. A search limited to tables would then never offer its words. So the deduplication is kept per kind. One test pins this: a second table labelled with the same text as an earlier table's field label must still yield "warehouse" for "wharehouse", with kinds set to table only and with no kinds given. A second test starts eight threads on a fresh catalog, mixing an exact and a misspelled query. Each thread's JSON must equal what the same query returns afterwards.